Applying retention should also drop the per-minute summary for dropped samples, without scanning every sample to find the earliest time. Long-range reads come from that summary, so values past retention must stop appearing in them.

Today `applyRetention` trims `sample_minute` below the minute of `min(t)` over `sample`. That aggregate probably has to walk every sample, which is a cost on each retention pass. When `sample` is empty, the bound falls back to the newest summary minute. The bound never looks at the retention cutoff, so how far the summary is trimmed depends only on whichever samples, or failing those summary minutes, happen to remain.

I will bind `cutoff` into a prepared delete and take the greater of it and the time of the first sample by `id`, which is a key lookup. If `sample` is empty, coalesce to 0 so the cutoff alone decides. This relies on ids rising with arrival time, which probably holds. The test should read a long range through `HistoryReader::decimated`, which draws on the summary, and check that the smallest value left is 2, not the dropped one.